No decoded symbol is ever reported as a coupon, so a scanned UPC-A or EAN-13 coupon gets no coupon explanation in the printed report or the XML report. Coupons should be recognised, and their digits explained line by line, including the value code meaning from the coupon value table.

Right now print_coupon_report is an empty stub, and the XML coupon table likewise returns nothing. Nothing can tell whether the decoded symbol is a coupon. The printed report and the XML report both need the same test and the same table rows, so I'm declaring them in this header for both sides to share. decoded_symbol_is_coupon covers a UPC-A starting with "5" or an EAN-13 starting with "99". upca_ean13_coupon_lines(index) fills display_string one row at a time for indices 0–5 and returns null past the last row. ean128_coupon_lines always returns null, because GS1-128 has no coupon lines yet.

The key edge cases are the add-on and the data length. I work only on the main data, meaning the text before any '+'. I take the last eleven digits of it. Any main data shorter than eleven digits is never a coupon and produces no lines. The value-code row uses find_value_code, and when no value is found it falls back to a plain "Value Code" label. The print path also has to skip output when laser_display_flag is set.

Tests should pin down several things. UPC-A "5…" and EAN-13 "99…" must both be detected. Short data must be rejected. An add-on must be ignored. Each row's digit slice must be checked. Index 6 and negative indices must return null.